Some test and benchmark sources for the map generator do not match the project's current clang-format output. There are overlong assertion lines, a set of room purposes wrapped unevenly, and call, error-message and label expressions broken in awkward places. A formatting check or reformat-on-save therefore produces noise. The sources should match the formatter exactly, and no test behaviour or benchmark result should change.

In the generate-key tests, the ASSERT_EQ that calls qmtest::CheckGeneratedKey puts the streamed message onto the same line. That runs past the column limit, so the formatter wants the `<< GenStyleName(o.Style) << " seed " << o.Seed` part on its own continuation line. The `purposes` set of room names ("Chamber" through "Bedchamber") is split into three rows with uneven alignment. The formatter instead packs it into two rows of six with aligned columns. The benchmark file has the same kind of problems. The GenerateStack calls break after the `=` instead of after the open parenthesis. The SkipWithError message is split in an odd way around `.c_str()`. The nested conditional in SetLabel ought to lay out as an aligned ternary chain.

I will apply what the formatter produces and rewrite nothing by hand in a different style. Changing the expressions, for example pulling the label into a helper, would be a semantic edit dressed up as formatting. Every token stays the same: same seeds, same purpose strings in the same set, same messages, same checks. The existing tests are the check that nothing changed. They should still pass unchanged, and running the formatter in check mode over these files should report nothing. Other sources may need the same pass, and that still needs a look.